Opening a file for reading currently updates its access time. Scanning or previewing files therefore disturbs atime, which users and tools rely on for backups, cleanup and auditing. Where the system permits it, reading should leave the access time untouched, and opening must still work when it does not.

FileByteSource::open calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Non-blocking is there so that an entry replaced by a pipe does not hang us. Nothing asks the kernel to spare the access time, so every read bumps atime. O_NOATIME exists for exactly this. The kernel only honours it when the caller owns the file or has the matching capability, and otherwise the open fails with EPERM. A plain check that we own the file would be racy and would miss the capability case. So I try with O_NOATIME first and, on EPERM only, retry with the same flags minus it. Any other errno falls through to the existing error message with the real errno intact.

The retry keeps all the other flags, so the pipe protection is unchanged. O_NOATIME may need _GNU_SOURCE or a guard on non-Linux builds, which I still need to check. A test should open a file we own and confirm st_atime stays the same. A second test should confirm that opening a file owned by someone else still succeeds.